The meter output programmes window and the main window still carry the opaque class names TForm4 and TForm1. Translation contexts keyed to those names mean nothing to translators and maintainers. These windows should have descriptive names, and every translatable string tied to them should use the matching context.

In this file, the read pass helpers sit outside any class. They translate through QCoreApplication::translate with the hard-coded context "TForm4". That covers the unread-outputs messages in unreadText and the "Read: Output %1" status set in runMeterOutputsReadPass. The window class itself is being renamed to MeterOutputProgrammesWindow. Its tr() calls, such as the column headers and "Save: Output %1", will then report that class name as their context. If these free functions keep "TForm4", their strings land in a separate context from the rest of the window. They would also likely lose any existing translation once the translation files are regenerated.

Since these functions have no class to call tr() on, I keep QCoreApplication::translate. I only swap the context string to "MeterOutputProgrammesWindow" so it matches the class. That string has to stay in step with the class name by hand, because the compiler won't catch a mismatch. The same fix applies to the "TForm1" strings moving to "MainWindow". The .ts files probably need an lupdate pass to carry existing translations over. A check should confirm that the read status and the unread messages for both the single-output and range cases translate under the new context.